The test that checks copying to a volume that disappears mid-copy promises more than it checks. Its comment lists pulling the stick between a run and its notes, and the test has a hook for that moment, but no case ever uses it. So a copy that writes a run, loses the volume before the notes, and then leaves files behind or misreports the count would go unnoticed. Please cover that moment, expecting "Disk Not Ready" and then one file copied. Also make the case table easier to read, since long expected strings now spread each case over many lines.

The table-driven test ACopyToAVolumeThatHasGoneWritesNothingThere runs a set of cases. Each names the folder chosen in the browser, the destination, when the fake stick is pulled, an int that is -1 where nothing should be copied and probably the expected count otherwise, and the sequence of messages told to the user, with "?" standing for the missing-folder question. The moment of pulling is a scoped enum, Pulled, and the test hooks three callbacks to trigger the pull: the message box's whileShown for the question, copiedRow for after the first run, and label for when the text mentions 09070801.23I.

The gap is that Pulled::BeforeNotes exists and the label lambda reacts to it, but no row in the cases array uses it. The comment above the test lists "between a run and its notes" among the situations covered, so the code claims coverage it does not have. The hook has never run, so nothing shows it pulls at the intended point or that the copy then behaves.

I want a row where the user picks usb/runs, the destination is usb/runs itself so no question is asked, and the stick goes before the first run's notes are written. I expect the user to see "Disk Not Ready" followed by a one-file-copied message, which matches the count of 1 and the between-two-runs row. Whether that ordering is right I can only learn by running it against the real copy code. If it fails, the fault is probably in how the copy handles losing the volume partway through a run, not in the table. The shared tail of the test, which checks the destination holds nothing the copy should not have made there, applies to this row without changes.

Adding the row to the current layout would make it worse. The clang-format line limit already breaks the long rows so each field gets its own line, mostly because of the long literals for one and two files copied and the Pulled:: prefix. I'll pull those two messages into locals named one and two beside notReady, and add using enum Pulled inside the test so the enumerators read bare. That needs C++20 using-enum support, which I should confirm the build enables before relying on it. With both in place every row fits on one line, and the table reads as a grid where the new row's difference stands out.

While touching the enum I'll rename DuringQuestion to WhileAsked. It echoes the row description "pulled while asked" and the comment's wording, and it is shorter now that it stands bare. Every use of the enumerators in the body has to follow: the BeforeCopy check before the copy, the whileShown lambda that still matches the "Path Not Found" title, copiedRow, label, and the Never branch that reads back "notes one" and "run two". The enum is local to the test, so nothing outside it is affected.

So the test should pin down that pulling the volume just before a run's notes ends with the disk-not-ready message and a count of one, and that the destination checks the other pulled cases pass also hold here. The existing rows should keep their meaning exactly. Only their spelling changes, and the old DuringQuestion row now reads WhileAsked.